When the taskbar button is set to be hidden but no notification area exists, the button currently stays on every window, even one that is on screen. The button should go away while the window is shown, as the setting asks. Only a minimised window should get its button back, because then the button is the only way to return to it.

Today TIconHide::SkipsTaskbar() takes no window and returns g_hidden && TrayAvailable(). So without a notification area no window skips the taskbar, even an open one that the user can reach directly. The real need is narrower: only a minimised window is lost without its button. I'm making SkipsTaskbar take the window and return true when hidden, unless that window is minimised and there is no tray. Apply passes its window through. With the state now depending on minimisation, ShowWatcher also has to re-apply on WindowStateChange while the tray is missing. Otherwise minimising would leave the skip flag set and strand the window.

There is an edge case on a bare X server. With no window manager, the request sent to a mapped window goes nowhere. So when _NET_SUPPORTING_WM_CHECK names no live window, I'll also write the property directly. When a manager is running, I only ask it and never overwrite. Tests should pin down several things: an on-screen window skips without a tray, minimising sends a remove request and restoring sends an add, and the property is written directly only when no window manager is running. Callers of the old no-argument form, such as the main-window tests, need updating.